Two gaps in NSKeyedUnarchiver. A crafted or broken archive whose objects nest very deeply can make decoding recurse until the stack runs out, when it should instead fail cleanly with an error.

Code ported from older Foundation calls initForReadingWithData, which this unarchiver lacks. It should work like initForReadingFromData_error, without the error argument.

Also, decodeObjectForKey called outside any decoding call has no allowed classes and fails, and that failure should name what went wrong.

Today objectAtIndex decodes a coded object by running its class's initWithCoder. That in turn calls decodeObjectForKey or decodeObjectOfClasses_forKey, which calls back into objectAtIndex. Each level of nesting in the archive is therefore one more level of C++ recursion, and nothing bounds it. Making the decoder iterative is not practical, because the recursion runs through user initWithCoder code.

Instead I will keep an mDepth counter next to mArchive and cap it with a kMaximumDepth of 1000. Once the counter passes that limit, decoding stops through fail() with a message, and the top-level unarchivedObjectOfClasses_fromData_error reports it as an error like any other failure. The counter must come back down on every exit from decoding a coded object, including early failure returns, or later sibling objects would be refused wrongly. Objects already read come from mDecoded without recursing, so they need no depth accounting.

initForReadingWithData is a one-line inline wrapper passing nullptr for the error. I will also note in the header comment that a bare decodeObjectForKey has no classes to allow; the failure message probably should name the key. I am rewrapping long declarations to the narrower line width at the same time.

Tests should cover these cases:
- An archive nested well past the limit returns null with an error and does not crash.
- Nesting just under the limit still decodes.
- initForReadingWithData returns null on data that is not a keyed archive.
- A top-level decodeObjectForKey fails with an explanatory error.